When a lesson window saves its pair list, it overwrites the lesson file on disk without checking anything. If another program or another copy of the app changed that file after the window read it, those changes are lost silently. Deleting a lesson or textbook has the same problem: the confirmation can cover a file that has changed since the list showed it. Before overwriting or deleting, the app should notice that the file changed since it was read and ask the user, or refuse, so nothing written elsewhere is lost without the user agreeing.

Today readText opens the file, reads all its bytes, detects the encoding and returns the decoded text with a status. readLinesAt and both DataDir::readLines overloads pass that along. Nothing records what the file held at the moment it was read. So a caller that writes the file back later cannot tell whether someone else wrote to it in between. That is the cause: the read leaves no record of the file's contents to compare against.

I plan to record, per read, a Fingerprint: the byte count plus a SHA-256 of the raw bytes, taken before decoding. The hash then reflects the file itself, not a normalised text, and an encoding-only change still counts as a change. A modification time would be cheaper, but copies on other machines or tools that preserve mtimes could fool it, and its resolution is coarse. Hashing is opt-in through a withFingerprint parameter that defaults to false, so the many existing readers keep their behaviour and pay no hashing cost. Only loadPairs and the deletion confirmation ask for it. DataDir::holds re-reads the file with a fingerprint and compares it to the stored one.

Edge cases sit in the size field. -1 means no file. That matches the default Fingerprint, which loadPairs returns for a lesson whose file does not exist yet, so "both missing" compares equal. When the path exists (or is a symlink, even a dangling one) but cannot be opened or read, I set size -2 before the open attempt. A failed read then never matches a valid print or a missing one, so holds() answers no and the user is asked, not silently overwritten. Two unreadable reads compare equal to each other, which is acceptable because neither is a stored print from a good read.

Callers elsewhere need mayOverwrite before savePairs and a confirmDeletion that re-checks after the user answers. A test should pin down a few cases: an unchanged file holds its print; a changed byte or a changed length does not; a missing file matches the default print; a file created after a missing-file read does not match; an unreadable file matches neither.